Downloads still do their disk work on the thread that talks to the network, which is usually the interface thread. Making the target folder, opening the save-file, writing every chunk and hashing it all happen there, and only the final commit goes to a worker. On a slow or busy disk, or with many files at once, the interface stalls. That thread should only pass the network's bytes along, and all file work should happen elsewhere. A fast server must still be held back rather than pile up memory, and cancelling, retrying and reporting must behave as they do now.

Today `Download::begin` runs `QDir().mkpath` on the folder and `openFile` on the calling thread. If either fails, `start` returns null with the reason in `error`. From then on, `append` and `take` write into the `QSaveFile` and feed `m_hash` on that same thread. `kReadBufferBytes` (256 KiB) caps the reply's read buffer so that no single write and hash runs for long. Only the commit leaves the thread: `commitInBackground` runs it on an eight-thread `CommitPool` and keeps a `QFuture<bool>` for it. The destructor sets `m_discardCommit` and waits for that future. The retry timer reopens the file synchronously and fails with `Fault::Open` if it cannot.

The stall comes from all of that disk I/O, not from the commit. Making the commit pool bigger or the read buffer smaller only trims the symptom. Moving the whole `Download` onto another thread is not an option either, because the `QNetworkAccessManager` and the reply belong to the caller's thread. So I am splitting the disk side out into its own class, `DownloadFile`. It makes the folder, opens the file, writes, hashes, verifies and commits, one job after another, on a shared pool. `Download` keeps the network side and hands bytes over. The commit future, the discard flag, `Digest`, `QSaveFile`, `digestMatches` and `discardFile` all leave the header.

Once the work is asynchronous, failures come back later. Folder creation can no longer fail inside `start`, so a folder or file that cannot be made ends the download with `Fault::Open`, and the comment on that fault has to say it now covers the folder too. `start` keeps its `error` parameter so owners don't need to change, but it always returns a download. I'll note that the null case no longer happens; the callers that still handle it need a look. Each attempt gets exactly one report, tagged with its attempt number, through `handleFileReport`. A report from an attempt the download has already left behind, for example after a network failure started a retry, has to be ignored.

Memory needs a limit again. The written bytes now sit in a queue, so they are no longer capped by the synchronous write. The file side counts the bytes it has been handed but not yet written. Past a limit it asks the owner to hold back, and the owner then stops reading from the reply (`m_holdingBack`). The reply's own bounded buffer then slows the server down. A room callback calls `resumeReading` once the worker has caught up. `m_received` now counts bytes taken for the file rather than bytes written, and its comment says so.

`Committing` now starts as soon as the last byte is in and the network is finished with it. Verification happens inside that state, so a mismatch can still send the download back to the network for a retry. I'll say this in the `isCommitting` comment and add a `committing()` signal so owners learn when the state begins. A cancel during that state may still come too late to stop the file from taking its name. Destruction drops the reply in `dropReply` and then calls `discardNow` on the file side, which has to wait for any flush that holds the file.

Tests should hold the workers back, which the file side supports. Then I can check that a folder that cannot be made ends with `Fault::Open`, and that a lagging disk pauses reading and resumes it afterwards. A stale report from an earlier attempt must be ignored, and a mismatch during commit must retry as the rule allows. Destroying a download mid-commit must neither crash nor leave a partial file, and a cancel that comes in while committing must report consistently.